The end-to-end tests that start the real program each carry their own copy of the same launch code. Each has its own binary path constant, its own environment setup for the platform plugin and trace file, its own process start, and its own polling loop that waits for a trace line. These copies have already begun to drift in poll interval, timeout handling and process-exit checks. I want one shared way for the tests to launch the program and wait on its trace, so that a fix lands everywhere at once.

Today the startup-notice test defines its own kBinary from QUELLORA_BINARY_DIR. It builds an environment from the system one, setting QT_QPA_PLATFORM to offscreen, QUELLORA_TRACE_FILE to the trace path and DBUS_SESSION_BUS_ADDRESS to the private bus. It forwards all channels and starts the binary with "aa --home". It then polls every 50 ms for "notice " for up to 30000 ms, and it stops early if the process is no longer running. The other launch tests repeat this with small differences: xcb instead of offscreen, ForwardedErrorChannel instead of ForwardedChannels, 20 ms or 50 ms polls, and a 15000 ms deadline in the read-only home test.

I'll put the shared pieces in a small test-support header. It will hold the program path, an environment builder that takes the trace file and an optional platform defaulting to offscreen, a starter that takes arguments and an optional channel mode, a trace waiter that takes an explicit timeout, and a generic condition waiter. Callers that need an extra variable, like the bus address here, insert it into the returned environment before starting. That works better than piling more parameters onto the builder. The tests that hand-roll the process, such as the read-only home launch through a mount namespace and the shell start, keep their own start call and use the environment builder instead of the starter.

Edge cases: the trace waiter has to keep stopping when the process exits, as this loop does now, so a crash fails fast and doesn't wait out the whole timeout. The timeouts stay explicit at each call site, 30000 here, so the behaviour doesn't change. Each test's assertions after the wait stay exactly as they are. Whether the tests still pass on both offscreen and xcb will show whether the shared helpers behave the same as the old loops.